Product search needs pinyin initials for the Chinese characters in brand and remark text, so a user can type "lx" to find a brand. Today only the customer pinyin-code builder can work out a character's initial, and that logic sits inside its loop where nothing else can reach it.

Inside its loop, MakePinyinCode takes two bytes at the current position with MidText, converts them with ConvertText in kPinyinMode, and keeps the first letter with LeftText. For a symbol that reads as itself, that step gives no initial. The new product index needs exactly this per-character result while it builds brand and remark initials. It also caches by character, so it needs a call that takes one character's text and position and returns a plain std::string. I am not duplicating the three calls in the search code, because the two paths should stay on one rule: the common reading, with no surname handling.

I move the step into PinyinInitialAt(rt, text, position) and declare it in the header. MakePinyinCode then appends its result and still advances by two bytes, so customer codes come out the same. The position is 1-based, just as MidText uses it now. The search code calls it on a two-byte string at position 1. A test should check that MakePinyinCode gives the same output as before for mixed names, that a known character returns its initial letter, and that a double-byte symbol returns an empty string.